The image lists on the EPSG images form (the buttons, database, entity, integrity-status and status lists) should all be filled with real pictures taken from the application's bundled resources. Each list needs the expected number of icons, none of them null, and each at its intended pixel size. Then screens that show these images never draw blank or wrongly sized icons. A regression test should lock this down.

The form is reached through Gui::TEPSG_ImagesForm::Instance() and exposes several QList<QIcon> members: ButtonsImageList_24, DBImageList_96, DBImageList_48, DBImageList_16, EntityImageList_16, IntegrityStatusImageList_16 and StatusImageList. The need is that every one of these is populated from the resources, with the right count and the right size. How the lists are filled today is in the images source, and I still need to look at it there. Most names carry their size in a suffix. StatusImageList does not, and I expect it to hold 24-pixel images, but I should confirm that against the resources.

The check belongs in the existing WindowTest fixture, since that fixture already sets up a QApplication for widget tests. I will write one table-driven test that lists each list together with its expected count and side length. For each list it asserts the size, then asserts that every icon is non-null, then checks that the first entry of availableSizes() is a square of the expected side. The expected counts are 2, 4, 4, 3, 1, 3 and 2. A null icon returns no available sizes at all, so value(0) yields an invalid QSize. The non-null assert therefore has to run before the size check, or a failure would show up as a confusing size mismatch. The test file also needs to include the images header.